A JPEG of a few hundred bytes can claim huge dimensions, and decoding it asks for memory for the whole picture before anything fails. Decoded JPEGs should be refused up front when their bitmap would exceed the limit that bitmap headers already enforce, measured the same way.

CheckDimensions works out the padded row size inline as (width * bitCount + 31) / 32 * 4. It multiplies that by the absolute height, refuses anything over kMaxBitmapPixelBytes, and stores both values in the header. The JPEG decoder has no matching check. It calls StartDecompress and then sets the target's format, so a small file with a 16000×16000 frame header makes the library reserve row memory first. I don't want a second copy of the formula in the JPEG path that could drift, so I'm moving it into one constexpr helper in the bitmap header and calling it from both places. Here the row is the helper with a height of 1 and the total is the helper with absHeight. Both work out to the same numbers as before, so bitmap behaviour stays as it is. Width and height are capped at kMaxBitmapDimension first, so the 64-bit product has room.

On the JPEG side, the limit has to apply to the output size after scaling, not to the frame size. So the decoder should calculate the output dimensions, compare them with the limit, and refuse with JERR_IMAGE_TOO_BIG before StartDecompress. A test should patch a tiny baseline file to 16000×16000. It should check that the header still reads, that decoding throws while the target's width stays 0, that the failure message names JERR_IMAGE_TOO_BIG, and that an eighth-scale decode of the same file succeeds at a width of 2000.